When a solved case is refreshed, a heat-integration stream built from a shortcut column's reboiler or condenser energy stream is refreshed from that energy stream's heat flow. The first import, though, takes such streams from the column's own duty and temperature at that end. A refresh should do the same: update the load and both temperatures from the column. When the column leaves one of them unknown, the stream should stay as it was, and the report should name that missing value.

Today `RefreshEnergyStream` treats every energy stream the same way. It reads "HeatFlow" from the energy stream and sets "Enthalpy" to its negation, and nothing else changes. For a shortcut column that is wrong. The import side, `ShortcutColumnDuty`, finds the column through the stream's neighbours: downstream means reboiler, upstream means condenser. It takes ReboilerDuty/CondenserDuty and the matching temperature from the column, and places the supply kSpan below or above the target. The energy stream's heat flow only says that the pair was taken, so a refresh through heat flow leaves the temperatures stale and may get the load sign wrong. When that fails, the report also says "the heat flow of …", which is the wrong value to blame.

I'll move the column-end logic into one helper, `ShortcutColumnEnd`, and use it both at import and during refresh, so the two can't drift apart. I'll branch on `IsClass(unit, "scShortcutDistillation")`. If either the duty or the temperature is unknown, the helper fills an optional `missing` string naming it and returns false without writing anything. `Refresh` keeps its "heat flow of" text as the default and passes `missing` through to `ReportStreamValueMissing`. The enthalpy and both temperatures should be written together in one `SetValues` call, because writing them one at a time could briefly reverse the stream and it would be refused. If the energy stream has no column neighbour, the helper should return true. Tests should cover refreshing a reboiler and a condenser with changed values on the column, and a column missing a temperature, checking that the message names it.